Reading a large result from the central PostgreSQL database costs more than it should. Today every row comes back as a freshly built list of copied values (strings or byte arrays), even when the caller only needs to look at each value once, for example to count rows per day or fold them into chart buckets. For ranges with many rows that means allocating and copying every cell. Callers such as the central range reader need a way to walk a query's rows and read the values in place from the server's result, without a copy per value. The existing byte-list query should keep returning exactly what it returns now.

Right now PgConnection::queryBytes runs the statement through run(), which holds the PGresult in a Result. It then loops over PQntuples and PQnfields and builds a QByteArray from PQgetvalue and PQgetlength for every cell, with a null QByteArray for NULL. query() does much the same with QStrings. The row data already sits in libpq's PGresult, so the per-cell copy only pays off when the caller keeps the values. The range reader wants to aggregate over many rows and throw them away, so it pays for copies it never uses.

I'll add a small move-only owner of the pg_result. It frees the result with PQclear in its destructor, and its move constructor nulls out the source. PQclear on a null pointer is harmless, so a moved-from object can be destroyed safely. Copying and move-assignment are deleted, which keeps ownership simple. It exposes size, columns and isNull. value returns a QByteArrayView into libpq's buffer, valid only while the owner lives and empty for NULL. bytes returns an owning copy that is null for NULL. A new select() takes the result out of run()'s Result with release(), so only one owner ever frees it. I'll rebuild queryBytes on top of select() and bytes(), so its output stays the same: NULL still maps to a null QByteArray and everything else to its exact bytes.

The header needs a forward declaration of pg_result. Callers like CentralRange can then use select() to count days and buckets without copying. A test should check that queryBytes still tells NULL apart from the empty string. It should also check that value() and isNull() agree with bytes() on the same rows, and that a moved PgRows still reads correctly after its source is destroyed.